The preferences dialog can only choose among the installed skins. Users want to drop their own picture, or a web address of one, onto the skin preview, see it on the bar at once, and then save or discard it. The config dialog's test double of the bar host has to keep up with this so the dialog's tests can check the upload flow.

The skin host interface used by the preferences now has two more pure virtuals. One shows a picture at once under the temporary name "CustomSkin0". The other fetches an image address off the UI thread and hands the answer to a callback later. The fake bar that the config dialog tests use implements that interface, so it stops compiling until it overrides both. In the fake, showing a picture sets S.SkinName to "CustomSkin0", keeps the picture in ShownSkin and logs a "Use" call beside the existing Language and Skin entries in Calls. Those three things are what a test checks to see that a drop reached the bar.

For the fetch I don't want real networking in a dialog unit test. The fake logs "Fetch" with the address and stores the done callback in Fetched, so the test decides when to answer and with what. It can give a picture, a 404 reason or "Not a picture" and then check the panel's message and SkinPending. The receiver pointer is ignored here. QUrl needs its own include because the header only forward-declares it.